The run screens reach into the presentation folder for the student login strip and for screen capture, so the run layer depends on presentation code. Shared pieces should live where every layer that uses them may depend on them, without changing how runs behave.

FreeStyleRun sits beside AnswerSetting, RunStudentGrid and StudentLoginView, which it includes by bare name, so it is probably in ui/run. Even so, it pulls PPTStudentLoginView and ScreenCapture from ui/presentation. Neither is presentation-specific. The student strip is a run view, and screen capture is a generic control used by authoring and settings windows as well. The cleanest fix is to move the files rather than add forwarding headers. PPTStudentLoginView goes next to StudentLoginView in ui/run, so this file includes it by bare name like its neighbours. ScreenCapture goes into ui/controls, beside ScreenFit.

Every includer has to follow the move. The presentation controllers now take the strip from ui/run, and the other windows take ScreenCapture from ui/controls. The same cleanup moves AppIcons into controls and Show into presentation. PPTQuizStateWindowController should stop casting its father to TabController and call a small presentation-side interface instead, so presentation no longer depends on the app layer. Tests should pin that exiting a deck run hands the screen back to the father and resets its deck buttons exactly once. For an answer sheet, the buttons should stay untouched. The strip's own tests should still pass from the new location, while the PPTBaffle backdrop test no longer stays in that file.